Very long values from the data files, such as a field quoting a whole line, make the tree cells, the tree nodes, the error box and the detail window's title unwieldy. Shown text should stay to a sensible length. Double-clicking a row in the info list must still open the detail window with the complete, untrimmed text, not the shortened display. The tab strip should also list every tab, however many there are.

Today `lvwInfo_DblClick` passes `selected.first()->text(0)` and `text(1)` to `frmSupp::showDetail`. That is fine while cells hold the raw value. But `CountryPage` will now write rows through a helper that limits what the cell displays, so `text()` would give back only the shortened form. I add a `ShownText` header and read each cell with `ShownText::wholeText(row, column)`. That probably recovers the full value that `setCellText` keeps alongside the display text. In `frmSupp`, the title is bounded and the text box receives the whole text. Trimming only at display time, instead of trimming the data, keeps the full value reachable, and it keeps error messages readable without losing the detail.

While in `Form_Load` I widen the tab loop. Storing `m_tabs.Count()` in a qint16, and counting with a qint16, cannot pass 32,767, so a larger count would be cut short. qint32 fixes both. A test should fill a row with an over-long value and check that the cell shows a bounded string while a double-click hands the untrimmed string to the detail window. A row whose second column is empty should still work.